Saving output to /dev/null, a FIFO or /dev/stdout fails today, because the atomic writer refuses anything that is not a regular file. Those targets should be written straight through. A save should also leave other files in the folder alone. A folder sync that fails after the content is in place should be reported as such.

Today the documented contract of scrivi_file_atomico refuses any target that is not a regular file, so output sent to a pipe or a character device is rejected. Renaming a temporary over /dev/null or a FIFO makes no sense anyway. The writer also removes temporaries left behind by killed writers, which means a plain save reaches into files it was not asked about. Finally, the bool result cannot separate two cases: nothing was written, or the new content is in place but the folder's sync failed. I want pipes and character devices written directly and every other non-regular kind still refused. Nothing else in the folder should be touched. The bool function returns false with errore saying so when the sync fails.

Keeping the bool interface means callers that need the distinction use scrivi_file and its EsitoFile cases instead. The tabulato salva needs updating to report "saved, but" separately, and sostituisci_file_dati gets scritto_non_durevole counted as ok(). The temporary-name parser should probably be tightened, since togli_temporanei_orfani goes away. Tests should pin these down: writing to /dev/null succeeds, a FIFO with a reader receives the content, a directory is still refused, stray temporaries survive a save, and a sync failure yields false with the content replaced.